When a settings or language file cannot be saved, the program pops up a modal message box. At the program's end, that box can hold up shutdown. A failed save should instead go to the message window as a report, without blocking. The settings test fixture has to capture these reports, the way it already captures boxes and notices, so tests can check them.

Right now the settings fixture swaps out the message box handler and the notice handler in SetUp and puts them back in TearDown, recording into boxes and notices. A failed save of the settings file currently comes out as a message box, "Fehler beim Speichern von" plus the file name, so the batch tests look for it in boxes. Failed saves are getting their own reporting path, a handler that receives a TSaveFailure and defaults to the message window through the dialogs module. Because of that, the fixture needs to install a recording handler too. If it doesn't, a test that makes a save fail would send its report to whatever handler is installed globally, and nothing would capture it.

I'm writing it the same way as the other two handlers. SetUp stores the previous SaveFailureHandler and installs a lambda that pushes each failure onto a saveFailures vector. TearDown restores the previous handler, so tests don't leak into each other. I'm keeping the whole TSaveFailure rather than its text, so tests can check FileName directly and don't depend on the wording, which gets translated. The header comment also needs to mention the new recording. The tests can then assert that a failing batch end leaves boxes empty and records exactly one failure for IniFileName. A successful batch should leave saveFailures empty.